The key filter on amount fields appears to hold back Tab, and probably Shift+Tab as well. A keyboard user who enters an amount can then get stuck in the field with no way to move on to the next or previous control. Tab and Shift+Tab should always pass through so focus can leave the field, and they must never add anything to the amount text. The fuzz test for amount typing should state this rule and check it, so it cannot silently break later.

The key part of the fuzz test, ProvaTasti, picks keys from kTasti and asks Importi to classify each one. It checks only two things. Return and Enter, and nothing else, must come back as Avanza. When a key comes back as Passa with non-empty text, that text is appended to the simulated field, except for Backspace, Delete, Left and Right. The file header says only digits, the comma and editing keys reach the field. Key_Tab is already in the table, but nothing checks that it comes back as Passa, and Backtab is not tested at all. If the filter stops Tab, a keyboard user is trapped, and the test does not notice.

In the test I add Qt::Key_Backtab to kTasti. I compute a flag for Tab or Backtab and abort unless the classification is Importi::Tasto::Passa. I also keep these keys out of the accumulated field text. A real Tab event carries "\t" as its text, and once Tab is let through that would otherwise be appended as typed content, which breaks the read-back checks on the amount. Treating them like the editing keys, which pass but type nothing, matches what the widget should do. I update the header comment to say Tab reaches the field.

The filter in Importi probably needs the matching change so that Tab and Backtab return Passa whatever their text and modifiers. That still needs checking. Return and Enter stay the only Avanza keys, and the test keeps asserting that.